The blob callback unit tests and the fuzz targets each carry their own in-memory fake of a server blob behind a callback record, and the fuzz targets carry another lying input blob as well. These copies have drifted. One records the buffer sizes asked for and the segments put. Another can overclaim, return empty reads forever or use different return codes. A fix or new behaviour added to one never reaches the others. I want a single shared fake blob that the unit tests and the fuzz targets both use, so they exercise the adapters against the same server model.

Today this test file defines FakeServerBlob with segments, a read position, an extra count added to the reported length, and logs of the sizes asked for and the segments put. It also has free get_segment and put_segment functions and a record() helper. That helper builds a blobcallback with both function pointers, the handle, and totals computed from the segments. A null FakeServerBlob gives a record with the functions set but no handle, and NullRecordOrHandle relies on that. The fuzz helpers keep a separate FakeBlob that can overclaim, keep reading empty, or vary its return codes, and that fills the whole declared buffer with 0xCD. The fuzz runner has its own LyingBlob too. These are three models of one server behaviour.

The cause is that no fake is shared between the unit tests and the fuzz targets, so each place grew what it needed on its own. I will use the shared support/fake_blob.h and its test::FakeRecord. It has to be a superset: it needs segs, extra, asked and put for these tests, and overclaim, empty_forever, codes and calls plus a static get for the fuzz code. The fuzz code takes record() by reference and then overwrites the counts with lies, so record() must hand out the object's own blobcallback, with the handle pointing back at the fake.

In this file I can shrink the old record() helper to a thin wrapper rather than rewrite every test. For a real fake it returns f->record(). For the null case it returns FakeRecord().record(true), copied out of a temporary. I take the flag to mean a record without a handle, which keeps NullRecordOrHandle meaningful. That still needs a look in the header. Copying out of a temporary is fine as long as nothing reads the handle, which is the point of that case. Keeping the wrapper means each test only changes the type it declares.

The shared fake has to behave as the old one did where the tests depend on it. The length it reports is what it copied plus extra. The clamp test sets extra to 1000 on "abcdef" and expects the adapter to clamp. Fragments come back as -1, whole segments as 1 and the end as 0 when codes is left at its default. The asked log has to record every size requested, so the 65535 cap and the at-least-1 checks still hold. Puts have to be logged as strings, including the empty segment. Filling the whole declared buffer with 0xCD, as the fuzz fake does, is probably harmless here. It would only surface a declared size larger than the real buffer, and that is exactly what we want caught.

The other callers change alongside. The fuzz helpers drop FakeBlob and point blob_get_segment at test::FakeRecord::get. The runner's LyingBlob becomes a function that builds a shared test::FakeBlobIn from the input. The fuzz server moves into brindle::test::server and takes over the message metadata that used to come from udr/fakes.h, so unit tests can include it too. Any remaining includes of the old fakes header probably need updating.

The existing tests are what should pin this down. Segments and fragments must read back as "abc", then 70000 'x', then "tail" with the trailing spaces trimmed. The 65535 request must still hold for a 70000-byte segment. Lengths reported beyond the buffer must still be clamped. Writes must log {"ab", ""} and refuse 65536 bytes, and blobcat across two server blobs must still produce the joined output. If any of these shift, the shared fake has diverged from the one it replaces.